When the model gives no IRR (#NUM!), the study and its sensitivity table only show the error and never say why. Users need to see the reason: the cash flow has model errors, it never changes sign, or no rate within the search range makes the NPV zero.

Right now Estudio::Tir() reads C17 of the cash-flow sheet, which is the IRR over C13:W13. When that is an error, Calcular_Tabla pushes it into t.tir next to the NPV, and nothing records why there is no rate. The reason can only come from the flows themselves. I plan to use the row-reading Motivo_Sin_Tir declared for the model, which takes the book, the sheet, row 13 and the current Tir(). That keeps the decision in one place rather than letting the study inspect cells on its own.

In Calcular_Tabla I fill sin_tir in the same loop and order as van and tir, so that Sin_Tir(fila, columna) lines up through Indice. Each trial has already recalculated when I read it, and all of this happens before Volver_Al_Caso. The test should check each motive against small books (error, no sign change, all zeros, two sign changes with no rate) and check the help text with its limits.